The thresholding step that marks samples above a cutoff (255 above, 0 otherwise) runs only at baseline speed on 8-bit images, which are the common case. Other row loops in the image server already get an AVX2 build picked at startup. This one should too, so byte thresholding keeps pace with comparable operations. Results must stay identical, and other sample types must behave as before.

Today markAbove walks each row and writes d[x] = s[x] > t ? 255 : 0 inline for every sample type T. The histogram code and the luminance code each define their own QELT_CLONES macro. On GCC x86-64 the macro expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. I want the same for the byte path here. Copying the macro a third time is the wrong move, so I'm moving it into a shared server/ops/support/clones.h. The luminance file's QELT_FMA_CLONES probably belongs there as well, and I need to check that both of those files now include the shared header and no longer define the macro themselves.

target_clones applies to a concrete function, not a template instantiation picked at compile time. So I'll pull the per-row loop into a markAboveRow template and add a non-template markAboveBytes wrapper marked QELT_CLONES. markAbove then dispatches with if constexpr on std::is_same_v<T, uint8_t>. I should confirm that type_traits is reachable from this file. Other types keep the plain row loop. Every clone runs the same comparison, so output cannot change. A test should check that bytes equal to t give 0 and bytes above t give 255, at widths that are not multiples of the vector width, and that a non-byte type still matches. For timing, the benchmark harness now repeats sub-millisecond calls within a round, so short thresholds can be compared meaningfully.